Opening a file whose name points at a FIFO can hang for ever while the open waits for the other end. A device can also give reads that never end. Such names should be refused at once and reported for what they are, for example "Is a FIFO", not with a generic or misleading error.

Today the header for CFileFailure says the error is the system's errno for the first candidate that exists but will not open. Its reason() gives "the system's words" for that errno. On the platform side, openFile calls a plain open and only afterwards rejects directories. The open of a FIFO blocks before any check runs, and copyFile has the same weakness. The platform layer is now getting a non-blocking open that refuses anything other than a plain file. It reports the error through new codes beyond errno, ERROR_FIFO, ERROR_SOCKET and ERROR_DEVICE, and supplies fileErrorText to turn any of them into words.

This header only needs its documentation brought into line. The comment on CFileFailure should say that a FIFO, socket or device carries platform::ERROR_FIFO or one of its kin. The comment on reason() should stop promising system words and give examples such as "Is a FIFO". The reason() implementation probably still calls strerror and should be checked; it should go through platform::fileErrorText, or the new codes would print as unknown errors. Tests for the platform side are being added. Here a check that reason() yields "Is a FIFO" for a FIFO candidate would pin the text down.